The parse_float test file does not match the project's automatic code formatter. The accepted-case table in AcceptsTheDecimalFormsOfPercentF is hand-aligned in uneven rows, and the input list in RejectsEverythingElse is packed in a way the formatter would rewrite. As a result, any format check flags the file, and any later edit picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it. Every test case, expected value and assertion must stay the same, so the tests check exactly what they check today.

Today the accepted cases sit in hand-aligned rows of four, with a short last row of three, so 15 cases in total. The rejected inputs are bin-packed over three long lines. Neither layout matches what the formatter emits. The formatter probably wants the accepted table as three even rows of five with its own column alignment, and the rejected list as one literal per line. The fix is to apply that layout as it is, not to tune the formatter config or add format-off markers. A file-specific exemption would just hide drift in a test that is mostly data tables.

The delicate part is the last rejected input: the adjacent literals "\xe2\x88\x92" and "1". They are kept separate on purpose. A hex escape keeps consuming hex digits, so writing them as one literal would turn \x92 followed by 1 into a single, different escape. As two adjacent literals they concatenate into one string: a UTF-8 minus sign followed by the digit 1. The formatter puts the two pieces on separate lines. That is fine as long as no comma slips in between them. A comma would split the case into two inputs, and the lone "1" is a valid number that would not be rejected, so the test would fail and no longer check the Unicode minus.

Nothing outside this file should need to change, since no logic moves. The thing to confirm is that the case sets are unchanged: the same 15 accepted strings with the same expected floats, including the 16777217 rounding and the FLT_MAX, 1e-40 and 1.4e-45 entries, and the same 26 rejected strings. After that, the tests should pass exactly as before, and a format check on the file should report no changes.